The read opener can't open BIN or text (TXT, PTS, PTX) point inputs: not as single files, not merged, and not from standard input with -itxt. Those inputs fail with "not available in this build". They should open like the other foreign formats. That includes the text settings (-iparse, -iskip, -iadd_extra, -populate, intensity and scan-angle conversions, rescale/reoffset), reopening, and merging.

Right now open_format covers SHP, raster and QFIT through open_foreign, and any other kind falls to the default "not available" error. open_stdin refuses -itxt outright. BIN fits the foreign pattern, so I can build it with create_foreign_reader and call open(name). TXT doesn't fit. Its open call needs point_type, parse_string, skip_lines and populate_header, and the reader has to be set up first: PTS or PTX mode, the intensity and scan-angle translate/scale values, scale factor and offset, and the declared extra attributes up to LAS_READ_OPENER_MAX_ATTRIBUTES.

Both the file path and the stdin path need that setup, so I'll put it in one private const helper in the header, create_text_reader. That means a forward declaration of LASreaderTXT there and the include in the source. The merged reader also has to create BIN/TXT variants and open them by kind.

Tests should check:
- a BIN input with -rescale gets the rescale variant and reopens to the same coordinates;
- a text input with -iparse xyz0, -iskip 1, -iadd_extra and -populate yields a populated header with the right count, record length, offset and extra-byte value, and still reads correctly after reopen;
- merging text files works.